The file list box hides every file whose name starts with "." unless a Hidden setting is turned on, so such files quietly go missing from listings. This platform has no hidden files, and a dot-named file is an ordinary file. Every regular file that matches the pattern should always be listed, and the notion of hidden files should go away entirely.

Today ListFolder takes a hidden flag and skips any entry whose name starts_with(".") when the flag is false. FileListBox carries hidden_, which defaults to false and is reset to false in ResetForLoad, and offers Hidden and SetHidden. So by default dot-named files drop out of the list, and the header comment describes them as hidden. That treats a naming habit from elsewhere as a real attribute, and this platform does not have one. I could keep the flag and just default it to true, but then a property would stay around to toggle behaviour that should not exist. Removing it is cleaner. The only filter left is MatchesPattern, after the regular-file check.

That means dropping the parameter from ListFolder, plus hidden_, the accessors, SetHidden and the reset in ResetForLoad, and rewording the header comment. Anything that still calls Hidden or SetHidden, or sets that property when loading a form, probably needs a look. A test should pin down that a file like ".dot.gif" is listed and handled like any other name, both under "*.*" and under a mask such as "*.gif". Sorting by case-insensitive name then bytes stays as it is.